Closing or deleting a window while one of its framed fields still has keyboard focus can crash the program. That focused field also draws a focus frame. Tearing down a window should always be clean, whichever field holds the focus at that moment.

The event filter keeps a plain QFrame* to the focus frame. On FocusIn it sizes that frame around edit_'s geometry and shows it. The frame is a sibling of the field and is lowered to the front of their parent's children. Because of that, when the parent is destroyed, Qt deletes the frame before the field. The field still holds focus, so it then loses it. The filter receives that focus event and reaches through a pointer to a frame that no longer exists.

I could change the teardown order, reparent the frame, or hook its destroyed signal. Holding it in a QPointer is smaller, and it nulls itself automatically. I return false early when it is null, before any event-type check, so no event type can reach the dead frame. Who owns the filter object itself still needs a look.

A test should give a field focus, delete its window, and expect no crash. A normal focus-in should still show the frame around the field.